A sender in the result channel can only learn that nobody waits any more by trying to send and watching it fail. A print completion handler needs to tell WebView2 whether anyone still waits, so that a print nobody awaits need not start. The sender should be able to report this without sending anything.

Right now a Sender learns that the receiving end is gone only from the false that send returns. By then it has already produced a value and used up its one send. The print completion handler holds an optional PrintSender until its first call. To answer get_IsAwaited truthfully, it needs to ask "is the receiver still there?" without consuming the sender. The shared state already keeps a receiver_alive flag under its mutex, which send probably consults. So the natural fix is a const receiver_alive() accessor that takes the same lock and reads that flag. I rejected a trial send, because it spends the value. I also rejected letting the handler remember timeouts itself, because that would duplicate state the channel already owns.

For the test I am extending the overlapping-waits case. Just before the third wait's limit, its sender must still report the receiver alive. Right after the timeout it must report false, before the existing check that send("too late") fails. Each outcome must still be answered exactly once. I should look again at whether the accessor reads the flag consistently with what send checks, so the two never disagree.